When a matrix is shown in the message form, the only ways to take it away are plain-text copy or print. Users writing up their work want to paste the matrix straight into a LaTeX document as a bmatrix, honouring the current fractions setting. The form's four-button look should stay the same.

Today TMsgForm has four buttons: Retry, Print, Close and Clipboard. Each ends the dialog with a Result code, and the caller in Viewmatrix2lick switches on that code. Clipboard copies the displayed text. The form itself doesn't know the matrix, only the text, so it can't produce LaTeX. The clean split is a new result code, LatexResult, for the caller to act on. The caller has the slot and the ShowFractions state and can hand them to MatrixExport::Latex. I don't want a fifth button because it would change the form's layout. Instead I attach a QAction to the dialog and reach it through the context menu (ActionsContextMenu) and through Ctrl+Shift+C.

I scope the shortcut to WidgetWithChildrenShortcut so it fires only while the form has focus. The tab order and the existing buttons stay untouched. The action calls done(LatexResult), which returns 14, a value none of the other results use. On the caller side, the new case sets the clipboard and returns, just as ClipboardResult does. Tests should pin down a few things. Triggering the CopyLatex action should end the form with 14. The shortcut and context-menu policy should be set. The frame should put the bmatrix text on the clipboard, with fractions following the toggle.